The logic object that the handlers and the game input share keeps everything as one long, flat list of public members. Input settings, window and screen facts, the player's animation names and the scene lookup tables all sit side by side. That makes it hard to see which values belong together, and which handler or message writes or reads them. I want each of these sets gathered under its own named part of the logic object, with its current defaults kept. Every user of those values, the logic handler tests included, should reach them through that grouping.

The logic handler tests reach straight into the shared logic object's flat members. They set clientWidth, clientHeight, screenWidth, screenHeight and fullScreen before binding. They check keyboardMoveEnabled, mouseMoveEnabled, cameraRotateEnabled, jumpEnabled, mouseMoveButton, cameraRotateButton, walkSpeed and runSpeed after GAME_MSG_BIND_GAME_SETTINGS. The game-state store test puts an entry into objectGraphicsTable so the camera object 77 maps to graphics id 5. Once the logic object groups these into an input part, a window part, a player-animation part and a scene part, none of those spellings compile, so the tests have to follow.

The cause is only the layout of the shared object. One class holds a long run of unrelated public fields, with comments saying who writes what. I am pulling each related set into a small struct that carries its own comment: the input settings written by binding and read by the game input, the window facts written by the player and copied into the game settings, the animation names filled when the player is made, and the tables the graphics handler fills and scene cleaning empties. The logic object then holds one member of each kind, named input, window, playerAnimations and scene.

I could leave the old names alive as reference members or small accessor functions that point into the new parts. Then the tests and the translator would stay as they are. I would rather not. Reference members make the object awkward to reason about and leave two spellings for the same value. Accessors break the plain all-public style the class states in its own comment. A clean rename across every user keeps one way to reach each value. The device input translator already needs the same treatment, reading m_Logic.input.mouseMoveEnabled, input.cameraRotateButton, input.keyboardMoveEnabled and so on. The handler, the player and the graphics code probably need a look for the same reason.

The defaults matter most. BindingSkipsWhatIsMissing relies on what a missing setting leaves behind: keyboardMoveEnabled stays true, mouseMoveButton stays 2, and walkSpeed stays 0.5, while the supplied run speed becomes 2.0. So the grouped input part must start with exactly the values the flat members had: true for each enable flag, 2 for the move button, 1 for the rotate button, 0.5 and 1.0 for the speeds. The window part keeps a zero handle and sizes, frame sizes of 16 and 38, and fullScreen false. A slip there would not show up as a compile error.

The translator check at the end of the binding test is worth keeping as is. After binding turns keyboard moves off, the test turns input.keyboardMoveEnabled back on and presses KC_W. It then expects a forward move of 0.3 on the z axis, which comes from the bound run speed of 3.0. That proves the translator and the binding write and read the same grouped field rather than two copies.

The tests should keep pinning down the same things through the new paths. Binding applies each input setting into the input part and leaves missing ones untouched. The window part's client size is copied into the game settings as view width and height. The store looks up the camera's graphics through scene.objectGraphicsTable. The message queue for the scripts stays empty after binding. Nothing about the expected values changes; only where they live.